Failed logins are remembered per user name for the life of the server process: the count never expires and the table grows with every distinct name tried, including names far longer than the user column can hold. A user who mistyped a password once keeps being slowed down indefinitely. Attempts should instead be forgotten some time after the last failure, the record should stay a fixed size however many names are tried, and over-long names should be refused without being remembered. Phrases added through AddPhrase should likewise be rejected when they exceed their column's width.

Today the login code keeps a std::map from user name to failure count behind a mutex. CountFailure increments it, ClearFailures erases one name, and ResetLoginFailures clears everything. Nothing ever ages an entry, and nothing caps the number of entries. Every refused name, whatever its length, goes through StoredHash and then CountFailure. The delay from LoginDelayMilliseconds is applied by sleeping the worker thread before answering.

I want the bookkeeping moved into a small class of its own. It records a failure with a timestamp and answers a count for a given time, dropping failures that are old enough. It also holds at most a fixed number of names and evicts the oldest first when a new one arrives. Passing the time in explicitly, with a default of now, lets a test step through minutes without sleeping. I keep two instances, one keyed by user name and one by peer address, and take the larger count for the delay. That way, many names from one source and one name from many sources are both slowed. When there is no client connection, the address becomes a fixed "in process" string. The delay is then handed to the connection through HoldReply instead of blocking a worker.

Before any lookup, a user name whose code-page encoding exceeds the ten bytes the column holds is refused. Only the address side is counted, so such names never reach the user table. Every attempt also logs the session out first. AddPhrase needs a length check too: 255 characters are accepted and 256 raise an EOleError. Its implementation still needs a look to place that check. I also add LoginFailureEntries, which sums both table sizes, so tests can observe growth.

The tests pin down several things. Two failures are still counted two minutes in and are gone at seventeen minutes. Filling the table with kMaxEntries + 100 names leaves exactly kMaxEntries entries, with the first name evicted and the last still counted once. Fifty 9000-character names leave at most one entry, the address. A following short wrong login brings the total to two. For phrases, a 256-character phrase throws, a 255-character one is stored, and GetPhrases ends with high bound 3.